Our test helpers can only run ezdxf's audit and ogrinfo on the DXF files we write. Neither shows what ezdxf actually reads back from model space: block inserts and their attributes, polyline vertices and bulges, circles, arcs, texts. Tests need that to check the geometry and attributes we export.

Right now the testing namespace has ezdxfAudit, which runs the ezdxf command-line tool with "audit", and ogrinfo, which runs with or without -so. Audit only reports structural problems, and ogrinfo shows GDAL's view of the file, not ezdxf's. To compare the entities ezdxf sees, I need its Python API. So I'll add ezdxfEntities, which runs an inline script under /usr/bin/python3 through the existing run helper. The script prints one line per model-space INSERT, POLYLINE, CIRCLE, ARC or TEXT entity in a fixed format, with ATTRIB lines following their INSERT. Coordinates go through repr so the doubles round-trip exactly.

The script is passed with -c, so I wrap it in single quotes and escape every embedded quote as '\''. If the ezdxf module can't be imported, I return an empty ReaderRun, and tests can then treat the reader as unavailable, as the other helpers probably do. Text that contains spaces makes the TEXT and ATTRIB lines ambiguous, so tests should parse the remainder of the line.